The half-sine response and the time grid still compute with bare doubles, so the numbers written to the time history can drift by a few ulps between compilers, optimisation levels and platforms. Fused multiply-adds, or a library sin that differs in the last bit, are the likely causes. We want the modal response, the participation factors, the mode shapes and the step count to be reproducible bit for bit, using the project's controlled arithmetic everywhere. When a comparison fails, test output should show the exact value, not a rounded decimal.

Right now modeConstants, pulsePhase, freePhase and responseAt work in plain double and call std::sqrt, std::exp, std::cos and std::sin from cmath. The same is true of computeTimeGrid's quotient, the participation sums and the mode-shape quotient and scale. The expressions are already carefully parenthesised, for example -(t * c.decay) and (g * e) * omegap. That shows the intended evaluation order matters, but with raw doubles the compiler is still free to contract a multiply and add into an FMA. The transcendental calls also come from whatever libm is linked. Either one can change the last bits of q and qd, and those values feed every history line.

The project already has a numeric Real type in numeric/real.h, and the run header is moving onto it. Matrix2 entries, damp, dur, amp, eig, omegan, scale, part and dt all become Real. Given that, the consistent fix is to carry Real through the response code as well. I'm choosing that over compiler flags such as disabling contraction. Flags only cover one toolchain, and they leave the choice of math library open. So ModeConstants, ModeState, HistoryStep and ResponseStepper get Real members. The function parameters change too, including writeHistoryLine. The math calls become unqualified sqrt, exp, cos and sin so they resolve to Real's overloads, and the cmath includes go away from these files. In truncateCount, std::isfinite becomes isFinite, and the cast to int32 reads quotient.value explicitly.

The default member initialisers go as well, since the struct fields are now Real. I still need to check what Real's default construction does. If it leaves the value indeterminate, then every member must be written before it is read. modeConstants assigns each ModeConstants field it returns, and pulsePhase writes q, qd, qc and vc. But a freePhase call on a mode that never went through the pulse would read qc and vc unset. The same reasoning covers cp and sp in responseAt. They are now only assigned when inPulse, and only pulsePhase should read them. I need to confirm the loop never passes them when t > dur.

The mixed expressions have to keep working unchanged. This includes 1.0 - dampsq, 2.0 * (...), the literal 1.0 stored into s.P, and Real(i) * s.dt replacing static_cast<double>(i) * s.dt. Real must accept double operands on either side, and it must be constructible from a double such as std::atan2's result for pi. The put calls in computeParticipation and computeModeShapes now pass Real into a printf-style formatter. I have to check that put unwraps Real rather than passing a class object through varargs.

For tests, a Real value in a gtest failure would otherwise print as raw bytes. So I'll add a PrintTo in namespace pexmoor that writes x.value in hexfloat. That way a one-ulp mismatch is visible directly. The tests I want pin exact outputs, not tolerances. They should cover modeConstants for a known mass and stiffness pair, responseAt at a step inside the pulse, at t equal to dur, and at a step after it. They should also cover the count from computeTimeGrid in both branches, where T1 is at least dur and where it is shorter. Finally, truncateCount should be checked for a non-finite quotient, where it sets nt to 0 and returns Fits.

Because the expected values are exact bits, each expected constant must come from the intended operation order and not from a reference computed with fused operations. A mismatch would then point at the arithmetic rather than the test.